The check that runs before Qt starts reads Qt's -platform and -display options from the program's command line, but the program passes Qt none of its command line. The check can therefore judge a different display than the one Qt will use. It should read only the environment, which is where Qt actually looks.

Today ReadDisplaySettings scans argv through OptionValue. That helper matches an option written with one dash or two and takes the argument that follows it. The platform comes from -platform and the X display from -display, and only when those are empty does it fall back to QT_QPA_PLATFORM and DISPLAY. Because Qt never sees those options, this goes wrong both ways. "-platform offscreen" can make the check pass while Qt still tries the environment's platform and dumps core. A stray "-display :5" can make the check refuse to start even though DISPLAY points at a working server.

I could keep the parameters and simply ignore them. I could also start forwarding argv to Qt. But the program deliberately keeps its command line to itself, so the honest fix is to drop argc and argv from ReadDisplaySettings and CheckDisplay and delete OptionValue. That means updating the call in main and rewriting the header comments so they name only environment variables. The test that asserts options outweigh the environment has to go. In its place, a test should set QT_QPA_PLATFORM to a list of several names such as "wayland;xcb", DISPLAY to ":77" and XDG_SESSION_TYPE to "wayland". It should then check that the platform string comes back whole, the X display matches, and WaylandSession is true.